When the print pass builds index keys, every row goes through the general payload path, and that path copies each keyed column value into a scratch buffer. Most rows are small enough to sit entirely inside their cell on the page. For those rows the copy and the reader machinery are needless overhead on a hot loop. Rows that fit in their cell should be keyed straight from the page bytes, and the resulting keys and corruption checks must stay exactly as they are now.

Today `rowIdOf` reads the row id through a `PayloadLoc`. `decodeColumn` goes through a `PayloadReader` and fills a `ColumnValue`, whose bytes are then appended to the key. In `scanRows`, every cell is turned into a `PayloadLoc` through `payloadAt`, even when `cellAt` already tells us the payload is at most `kMaxLocal` and ends inside the page. For those records the column bytes already lie in `lane.page`. So I add a pointer-based `rowIdAt`, which `rowIdOf` now calls, and a `decodeLocalColumn` that returns a pointer and a length into the page instead of a copy. I considered teaching `decodeColumn` a fast path, but it is built around the reader and the scratch buffer, so a separate pointer-returning decoder is simpler. The key appender has to take a data pointer and a size instead of a vector, so both paths can feed it.

Edge cases matter because the data is untrusted. The width is picked from `dataSize` against `kWidth1Below`/`kWidth2Below`. I reject the record as corrupt if `dataSize` can't hold `c+1` offsets, or if reading offsets `c` and `c+1` would run past `avail`. That limit is `avail`, not the payload end, because the offsets may sit beyond it. The offsets must satisfy `a <= b <= dataSize`. An empty data area or equal offsets gives NULL, and a value longer than `maxLen` gives `kTooBig`. Tests should check that keys match the old path on local rows, and that each of these corrupt shapes is reported.